The private CUPS server used for tests, benchmarks and demos never asks for a password. It listens only on a Unix socket with no authentication, so the program's password dialog, and what happens when a server wants credentials, cannot be exercised against it. I want an option that makes the next private server require a user name and password (checked against this machine's accounts) for submitting jobs. The demo tool should expose it, and tests should be able to open the password dialog for real.

Right now PrivateCups writes a cupsd.conf that listens only on m_socket, with DefaultAuthType None, no web interface and no browsing, and start() points libcups at that socket. Asking for a password there is pointless, because on a Unix socket cupsd trusts the peer's credentials in place of a password. So the server also needs a TCP listener on loopback where Create-Job and Print-Job demand HTTP Basic credentials, which cupsd checks through PAM's "cups" service. I'll add setRequireAuthentication() and keep the port in m_tcpPort. tcpServer() returns "127.0.0.1:PORT" while that listener exists and an empty string otherwise, so callers can tell which way in asks for a password. The socket stays as it is, and the header comment should stop claiming there is never a TCP port.

To pick the port, I'll bind a socket to port 0 on loopback, read the port back, and close the socket. There is a small race before cupsd binds it, which is acceptable for a test server. start() should fail with a clear message when /etc/pam.d/cups is missing, because cupsd would otherwise reject every password. It should also fail when no port can be obtained. writeConfig has to emit the extra Listen line and the authenticated operation limits only when authentication is requested. The demo tool gets --require-auth and prints the TCP address as CUPS_SERVER. A test should restart the server with authentication on, add the raw queue, and check that the program's password dialog behaves like the other modal dialogs when it receives SIGTERM, SIGHUP or SIGINT.